A seeded game (one dealt from a fixed seed, possibly against an opponent level and possibly marked as today's game) doesn't survive being saved and resumed. The saved-game text records only the board, the score sheet, the player and the random generator state. So a resumed seeded game comes back as a solo game, and every die after that draws from the ordinary generator instead of the seed. Saving should keep the seed, the opponent level, the today flag and how far each die has rolled, so the resumed game deals exactly what it would have. Solo saves should read and write as they do now.

Right now EncodeSavedGame writes the cells line and then goes straight to "random <state>". DecodeSavedGame reads the line after the sheet and rejects anything that doesn't start with "random ". Then it refuses any trailing line. The board now carries a GameSetup, and for seeded games it keeps a roll count per die. StartDieRoll and EndDieRoll draw colour and face from DrawSeededDie using the seed, the die's row and column, and that count. None of this reaches the save, so restoring loses the seed, and the next roll either falls back to Random or starts the counts at zero again.

I'll write two extra lines only when setup.seeded is true, placed between the cells line and the random line. The first is "setup" with the seed as sixteen lowercase hex digits, the opponent as an int and today as 0 or 1. The second is "rolls" with one count per die from RollCount. A solo save produces exactly the text it does today, so old saves and new solo saves stay byte-for-byte compatible. I don't want a version number or a solo/seeded flag written into every save, because that would change every existing file for no gain. The random line still follows, since the generator state matters to the rest of the game either way.

On reading, if the line after the sheet starts with "setup ", I parse it strictly. It needs exactly four words with nothing after them. The seed must be sixteen characters of 0-9a-f, which matches what snprintf with %016llx emits. The opponent must fall between OpponentLevel::Off and OpponentLevel::Hard, and today must be 0 or 1. Then the next line must be "rolls", parsed with the existing LineReader, each count in 0..kMaxRolls with Done() confirming no extras. The results go to the board through RestoreSeeded, which checks the counts again. After that I read the following line, and it must still be the random line. Any failure means Damaged. A missing rolls line, an uppercase or short seed, an opponent out of range, or trailing words all count as failures.

One thing needs a look. ApplySavedGame has to carry the restored setup and counts onto the live board, probably via CopyStateFrom, which now copies setup and rollCount. I should confirm the decoded board b is the one that gets applied. I also need to check that the StartGame call in the restore path runs before ApplySavedGame, so it can't wipe the setup afterwards.

Tests should round-trip solo and seeded games at every stop. The seeded cases should include a seed with its high bit set and both today values, and should compare setup fields and roll counts. Re-encoding the restored game should give identical text, and the dice drawn after the resume should match. I'd also like rejection cases for a malformed setup or rolls line, and a solo save that is unchanged.